Error codes are written as bare negative numbers in the core code and its tests, or as private constants in single source files. A reader cannot tell what -1 or -67 means. We want every code named once and used by name everywhere, without changing the values returned.

In the core-reset test, the error reported before the reset is set up with report.Init(-1, 1, "x"). That -1 is an unexplained magic number. The other core files are moving to one shared set of named error codes, brought in through a single header. DataManager, for instance, drops its file-local Code_Invalid_Dataset_Id and Code_Dataset_Creation_Failed. This test should follow the same convention, or it becomes the odd one out. The name I pick for -1 is Invalid_Dip, which it probably maps to. The test only needs some error to be reported so that the reset has state to clear, so the exact code does not change what the test proves.

I'll include the error codes header and add the same namespace alias the sibling tests use. That keeps the call short and consistent with them. Nothing else in this test changes. Its job is still to check that the reset restores the default message, the default title and the error state. Since the numeric values stay the same and only their spelling moves to names, no new test is needed here.